The drop-path tests hide the trailing-blank row behind an `if (false)`. Nothing reports the known fault that the profile loses the final blank of a remembered file name, and nothing will signal when that fault is fixed. The suites also each carry their own fixture writer, byte reader and "run as nobody" probing, which is duplicated and inconsistent. I want the trailing-blank row to run, with its known failures recorded as expected. I want the common fixture helpers shared across the suites, and the unprivileged-run skip to use one clear rule everywhere.

Today TestDropPaths::dropPath_data skips the "name ending in a blank" row with an `if (false)` and a comment. That row then leaves no trace in the run. It does not show that the fault exists, and it does not warn when the fault goes away. The fault itself is simple. The profile writes the name as it is, and its reader trims the blanks around a value. So rememberedFile() no longer matches the dropped name, and a restarted window loads a different file. I would rather keep the row running. I will mark only the two checks that depend on the profile round trip with QEXPECT_FAIL, using Continue: the rememberedFile() comparison after the drop, and the restarted window's text. Every other check for that row, such as errors and shown text, still has to pass. If someone fixes the profile quoting, those two checks will report an unexpected pass. That forces whoever fixes it to remove the markers. I will keep the message in one constant in the anonymous namespace so both markers use the same wording.

The second concern is duplication. This file has its own textFile that calls a writeFile(path, bytes) returning bool and stops with qFatal on failure. The bad-profile and failed-save suites wrap the same call in QVERIFY, and the TStringList test has a private writeFixture that opens a QFile itself. They also read files back through fileBytes. I plan to use shared helpers from "support/testsupport.h" instead. One is writeFile(dir, name, bytes), which returns the path it wrote. Another is writeFile(path, bytes), which callers no longer wrap in QVERIFY, so it probably stops the test itself when the write fails. The third is readFile. With these, textFile becomes a one-line forward, and the out-of-line definition goes away. In startupReload, the profile write also drops its QVERIFY. I still need to check that the shared writer really stops on failure. Otherwise a lost fixture would only show up later as a confusing mismatch.

The third concern is the unprivileged probe. Right now each test calls ProbeCopy::canRunAsNobody, skips only when that fails and geteuid() is zero, and passes asNobody to probe.run. That puts the "am I root" rule in every caller, and it is why unistd.h is included. I will move to ProbeCopy::canRunUnprivileged(&why). Tests then skip whenever it returns false and pass its result to run. This only works if the new probe returns true for an ordinary user as well as for root when the drop to nobody succeeds. It also needs run to treat its flag as "make sure the child lacks privileges" rather than "switch to nobody". I need to confirm both in ProbeCopy before I rely on them. Once geteuid is gone here, I should also check whether this file still needs unistd.h for anything else.

In the other suites the same rule applies, but only to the rows that need it. In TestBadProfile those are the read-only file and read-only folder rows. In TestFailedSave it is the read-only file row. Rows that do not need it never call the probe.

There are edge cases to keep in mind. QEXPECT_FAIL must come right before the check it covers, and it only applies to the named row, so the other rows are not affected. In the restart step, the expected text depends on whether the file loaded. For this row it did load, so the expected-fail marker covers the case where the restart shows the wrong file. After a failure marked Continue, the rest of the row keeps running: dropping the next file and closing. That part should still pass.

For the tests to pin down: the trailing-blank row runs and reports expected failures only at the profile round trip. The unreadable-file and read-only-profile rows either run unprivileged or skip with the probe's reason. The fixture writers produce the same bytes the suites used before.